Pattern compilation and matching now runs under a per-call work budget: once a call spends it, every later pattern fails at once. The fuzz targets know nothing of this yet. They neither run each input with a budget in place, as a real call of the module does, nor allow for the way a spent budget makes results meaningless. Each fuzz input should run under a budget sized to that input, the same way a call does. Once an input has spent its budget, the targets' extra checks should stop reporting failures, so a spent budget never shows up as a false bug.

Today the shared fuzz header defines the entry point that libFuzzer or the replay driver calls. It passes the raw bytes straight to the target body. The helpers check, check_same and check_ok call fail_check whenever a condition is false, two texts differ, or a Result holds an error. Elsewhere, rex_compile now refuses with WorkSpent after the budget is charged out, and rex_is_match returns false once pattern_work_spent() is true. So a target that compiles a pattern twice and compares the results, or that expects a validation to succeed, could see one side fail only because the budget ran out. That would be reported as a real mismatch. Without an open budget the fuzzer also never exercises the budgeted paths that callers actually hit.

I want the fuzz entry point to open the budget the same way the module's roads do. I'll construct a PatternWorkBudget from pattern_work_allowance(size) around the body, sizing it by the whole input, much as within_pattern_budget sums the sizes of the bound texts. For the checks, the simplest rule is that once the budget is spent, the input's results are void, so each helper returns quietly whenever pattern_work_spent() is true. I'd rather do this in the helpers than in every target: the helpers are the single choke point, and targets stay unaware of the budget. Crashes, faults and sanitizer reports still fire, because only the check helpers become silent.

The suppression applies only to the check helpers, not to fail_check itself, so anything calling fail_check directly would still report. That needs a look across the targets. The header comment should state the budget rule, and it should note that module_files follows registry locations and does not use the offline resolver. A test should pin down that an input which exhausts the budget does not trip check_same.